The buttons on a window's tool bars can only be reached with the mouse. Tabbing through a window skips them, unlike the window's other buttons. Keyboard users need these buttons to be Tab stops too, so every command on a tool bar is reachable without a mouse.

A QToolBar creates a QToolButton for each action, and those buttons are probably not Tab stops, so the Tab chain passes over them. This file already holds small accessibility helpers such as Set_Link_Keys, which gives a QLabel a focus policy and key handling. The same kind of fix fits here: a function that takes a window, finds every QToolBar under it with findChildren, walks each bar's actions, and sets Qt::TabFocus on the widget behind each action. widgetForAction returns that widget, and qobject_cast restricts the change to QToolButton.

I use TabFocus and not StrongFocus so that clicking a tool button does not take focus away from the editor. Separators and custom widgets embedded in the bar are not QToolButtons, so the cast leaves them as they are. Two cases still need checking. First, any bars or actions created after the call will not be covered, so callers should run it once the tool bars are fully built. Second, the overflow extension button is not returned for any action, so it keeps its current policy. The function needs a declaration in the header, and each window with tool bars needs to call it. A test should open such a window, press Tab, and confirm that focus lands on each tool button in turn and that Space triggers the button's action.